The print preview and its output need rework. The preview is built from editable text fields that can take the focus and show a cursor or a selection, and what reaches paper can differ from the card. Leaving the preview also forces Caps Lock on, and a printer failure shows only "Stampa annullata", as if the user had cancelled. The wanted outcome is a card that prints as clean text and marks at its own size, with nothing of the window under it, a preview that blocks the main window as a normal modal dialog, and the card's values in the capitals the main window shows. Ctrl+P should open the preview and print from it. A printer failure should be reported in its own words. A menu command should save the card as a PDF, proposing a file name made from the code's letters and digits.

Today the preview is a singleton reached through Form3::Istanza(). It holds QLineEdit fields Text1 to Text8 and a Label1 for "2000" on a Picture label. While it is open the main window is disabled with setEnabled, and leaving it turns Caps Lock on through Maiuscole. The printer dialog is swapped in tests through a global hook, DialogoStampante::SostituisciDialogo, which TearDown has to clear by hand. The tests show how fragile this is. Fuochi counts focus-in events, because a field that takes the focus from the hidden buttons would print with its text selected. Other tests check cursorPosition is 0 and that every field is read-only. The printed card depends on widget state that has nothing to do with the data.

The cause is that the card is a set of live editing widgets laid out on a picture. I want the card to be drawn from plain data, a DatiTessera the Picture widget holds and exposes through Dati(), and printed as vector text. No part of it stays raster. Then focus, selection and cursor position stop mattering, and the Fuochi class and the per-field checks can go. The preview should belong to the main window, reached as f->Anteprima(), and it should be modal, so the tests ask QApplication::activeModalWidget() rather than isEnabled(). The dialog hook moves onto the window's CommonDialog1 through Sostituisci, so there is no global state to reset. The toolkit keeps the main window blocked, and Caps Lock is no longer ours to touch, so every Maiuscole call leaves these tests.

For the tests of this file I need a way to check what is on paper. TesseraNitida runs pdftotext and looks for each value plus "FAC-SIMILE" and "2000", and it checks that "Stampa" and "Chiudi" are absent. It expects pdfimages -list to give exactly two lines, its heading only and no image. It then renders the page at 96 dpi in grey and takes the bounding box of pixels darker than 250. That box must match kLarghezzaTessera and kAltezzaTessera within 2. This catches any band of the window printed below the card. The tab order among the focusable widgets now cycles Command1, Command2, Command1, and the buttons must sit at or below the bottom of Picture's geometry.

Printing is driven from the keyboard too: Ctrl+P in the main window opens the preview, and Ctrl+P in the preview prints. The print probably finishes after the key event returns, so the tests wait with QTest::qWaitFor until Anteprima() is null. Failures no longer look like a cancel. With no output file the message is "Impossibile avviare la stampa: nessun file indicato". With a file in a missing directory it is the bare "Impossibile avviare la stampa". In both cases the preview stays, the file is absent and the focus is back on Command1. Printer setup is now tested for both cancel and confirm: two dialog openings, no messages and no preview.

For the new export command, mnesportapdf, I drive the QFileDialog from a zero-delay timer and read the name it proposes. "../../etc/passwd" must give ETCPASSWD.pdf, a blank code gives tessera.pdf, and the full code gives RSSMRA80A01H501U.pdf. The export must not open the printer dialog, and the file must be one page that passes TesseraNitida. EsportaPdf on a path in a missing directory must return "Impossibile salvare il file " followed by the path, and it must leave no file behind.

Other tests change along with this one. The main window's Text8 stops being set directly, and the tests go through prova::ScegliComune, so the harness needs that helper. The reset test keeps QPointers to the windows instead of asking singletons. Fotografa records whether a modal dialog is active, and every include of tastiera.h goes. The preview-copy test now expects capitals, such as " RSS MRA80A01 H501 " and "DE ROSSI ", with the blanks kept.